When the program is told to end, by a termination request or the end of the session, while a modal window or a message box is open, the exit stalls until someone answers it. Ending should close open modal windows as Cancel would, and any message box that comes up on the way out should be answered with its cancelling choice instead of being shown, so the program ends unattended.

Right now messageBox always shows a box. It picks a parent, the active modal widget or else the active window, and hands the box to the current MessageBoxService, which blocks until the user answers. On a termination request, the app's handler closes the main window, and the exit sequence runs into whatever modal loop is open. Cancel handlers such as a call window hanging up also tend to ask or report something, so closing the modal windows alone is not enough. I add a module-level switch that dismissMessageBoxes sets. While it is on, messageBox returns at once, before any parent is chosen or any service is called. It returns the answer a cancel would give. Ok is the only choice in an Ok box, a YesNo box gets No, and every box with a Cancel button gets Cancel.

I keep this in messageBox itself and not in a service that gets swapped in. That way a test service installed through setMessageBoxService is bypassed too, and tests can check that nothing was shown. The switch has to be reset, so InitInstance clears it, and a test calls dismissMessageBoxes(false) after ending the loops. The test should end the loops while a call is sending and check three things: no box was shown, the modem sees the hang-up once, and nothing is logged.